In the ledger window, left-clicking a row number posts the last calculation into that row. If the same week was already posted into another row during this session, before totals were added up, the window doesn't notice and silently posts it again. This creates a duplicate week. It should first ask whether to post again, with No as the default, and post only if the user answers Yes.

Today rowPostedFor walks the rows in use, skips the `except` row, and compares each row's trimmed WeekLabel in ctx.ledger.rows with the wanted week. A row posted through the window only lands in the grid (ctx.ledger.grid[i].txtDate) until its totals are added up, and WeekLabel is probably filled only at that later step. So a week just posted into row 2 isn't found when the user clicks row 3. The duplicate question never appears. I'll make the loop also match on the trimmed grid txtDate, still skipping `except`. I prefer this to committing WeekLabel at posting time, which would change when totals are computed. The empty and "0" guard stays as it is.

The test should calculate straight 40, post into row 2, and check that txtDate2 is 1/4/2008. Then it clicks row 3 with a No answer queued. Exactly one box should appear, its text should contain "already posted in row 3", and txtDate3 should stay empty. Clicking again with Yes should show one box and post 1/4/2008 into row 3.